Several source and test lines run past the project's line-length limit, including the Turkish-text case in the host-process argument test. They should be wrapped to fit, so the code reads consistently and any formatting or style check passes. Behaviour and test expectations must not change.

In the argument test, the case with Turkish text puts three UTF-8 strings in one brace initializer on a single line, and that line is too long. I will break it after the second string and align the third with the first string, matching how the other multi-line entries sit. The break goes between elements, never inside a literal. The split literals such as "\xc5\x9f" "i" and "\xc3\x87" "a" must stay exactly as they are. If they were merged, a hex escape would swallow the following character: 'a' is a hex digit, so "\x87a" would become one out-of-range escape and change the expected bytes.

The same kind of wrapping applies in other files: the Personalize registry-key constants, a long ASSERT_EQ on SHGetFolderPathW, and a reinterpret_cast to IMAGE_IMPORT_DESCRIPTOR. In RecordDwmCall, wrapping the push_back alone reads badly, so I will move the conditional into a local BOOL first. The stored value stays the same. No new test is needed; the existing cases should pass unchanged, which confirms the expected strings and recorded values are the same.